The symbols that the collector builds hold full copies of every type declaration, bodies included, so a run keeps the IR of every type in memory twice. The symbols should refer to the merged module's own declarations and keep that module alive for as long as they are used. This benchmark must keep building and running against that model.

This chain benchmark merges extensions into a plain const IRModule value and then hands it by reference to SymbolCollector::collect. The collector is moving to ownership by shared pointer: the types in ModuleSymbols become shared pointers to const IRTypeDecl that point into the module, and collect takes the module as a shared pointer so the symbols can keep it alive. A stack value cannot be shared that way, so the benchmark has to wrap the merged module in std::make_shared<const IRModule>. The converter and the wide-inheritance benchmark do the same.

The rest of the benchmark keeps its shape. It passes merged to collect, gives merged->files.front() to emitFile, and needs <memory> included. The module moves into the shared pointer, so it is not copied. Only the collector's own tests need to check that the symbols point into the module and keep it alive. Here I only need the benchmark to compile and still measure emission.